The ride-movie end-to-end test carries its own copy of the window-test boilerplate. It holds the application, a temporary directory, accessors for the frame, view and document, a wait for the first rendered frames, and long findChild lookups to click control-panel buttons. Other window tests probably repeat the same setup, so a fix to startup or timing has to be made in each of them. I want this test to build on the common window-test fixture, so that its setup reads as intent, "start with spiral.mwk, position the ball, roll it", and the tests still check the same behaviour.

Right now the test class derives straight from QObject and owns a std::unique_ptr to OpenGLTemplateApp and a QTemporaryDir named dir. It defines frame(), view() and doc() itself. In initTestCase it calls startProgram on the spiral example, verifies the app, and QTRY-waits until view().core().framesRendered() is above 3 within kStuckAfterMs. It then clicks positionBallButton and rollBallButton through controlPanel()->findChild<QAbstractButton*>. Only maker(), makeMovie() and rollFor() are specific to this test; everything else is generic window plumbing.

I'll derive from WindowTest and drop the local members and accessors. The base should provide frame(), view(), doc(), a start() that launches a document and waits for rendering, a clickPanel() helper, and a temporary directory called folder. I still need to confirm that WindowTest offers exactly these, with the same render wait and timeout, and that app lifetime is handled the same way. If it doesn't, I'll add them there instead of here, so other window tests can use them. Adding a second local helper in this file would defeat the purpose. The launchSpeed tweak, FixLaunch and rollFor(90) stay as they are, because they are this test's own scenario.

There is one naming catch. aCancelledMovieOfTheLastRunLeavesTheOldFile declares its own local QTemporaryDir folder. That would shadow the inherited member. It compiles, but it is confusing and could draw a shadowing warning. More importantly, the test counts entries in that directory and expects exactly 1. It must keep a fresh, private directory, not the shared one where the earlier test leaves spiral.mwkride and spiral.mp4. So I rename the local to elsewhere and keep it separate rather than switching it to the fixture's folder. makesTheMovieOfASavedRideWhileTheBallRollsOn moves from dir to folder for its ride and movie paths.

No new assertions are needed; this is a refactor. What the tests must keep pinning down is this: the saved ride produces a movie while the ball keeps rolling, and a cancelled movie of the last run leaves the old file's bytes untouched, with exactly one entry in its directory and the make-movie action enabled again. I'll run this test, and any other WindowTest users if the base class changes, to confirm nothing moves.